The id-to-kind table for cartridges lives privately inside the ink display code: which ids count as black, colour, photo, alternative colour or missing. The cartridge-change path needs the same knowledge but keeps its own small helpers for deciding when a cartridge sits in the wrong carrier position, and these do not match the display's own left/right notion. Alternative colour is one case where they differ. There should be one shared definition of cartridge kinds and of "belongs in the other position", so the display and the change wizard cannot drift apart. Every existing answer about an id must stay the same.

Today the ink display file holds an anonymous-namespace enum Kind and a KindOf switch. It maps black 48, 53, 63, 64, colour 80, 85, 95, 96, photo 112, 127, 175, 191, alternative colour 128, 133, 143, 144, and missing 32. Everything else is invalid. The same place holds BelongsLeft, which is CMY or ALTCMY, and BelongsRight, which is black or KCM. The public CGUIInkDisplay predicates IsItBlack, IsItCMY, IsItKCM, IsItALTCMY, IsItValid, IsItInvalid, IsItMissing and WhatIsIt are all thin wrappers over KindOf. Separately, the change-path code defines BlackOrPhoto and Colour and stores one of them as a function pointer, belongsElsewhere, in each Position. Colour asks only IsItCMY, so an alternative-colour cartridge sitting in position 2 is not treated as belonging elsewhere. BelongsLeft, by contrast, would count it. That is exactly the kind of quiet divergence I want to stop.

The cause is simple: the kind table is private to one file, so any other consumer rebuilds its own approximation. I'm moving the enum and switch into a shared CartridgeKinds.h, as CartridgeKind and KindOfCartridge. The display predicates keep their signatures and semantics and just switch to the shared names. I'm also moving the "other position" question into a SensedCartridges.h function, BelongsInOtherPosition. It takes the physical id, the position number (1 left, 2 right) and a rule, and the change path calls it with OtherPositionRule::Refit. I prefer a named rule over keeping function pointers per Position. The pointer approach is what let the change path invent its own helpers in the first place. A rule parameter makes any difference between the display's left/right sense and the refit check visible and named in one place, rather than hidden in two local functions.

Position now carries an int number instead of the pointer, and a small BelongsElsewhere helper wraps the call. Both loops over positions, the one that sets align and install and the one that sets m_bPromptCartVerify and m_bPromptAlignment, go through it. BelongsLeft and BelongsRight disappear from the display file. If anything further down that file still uses them, it must move to the shared function too, and I still need to check. The header comment of the display should point to CartridgeKinds.h rather than restating the id list, so the list lives in one spot.

The edge cases carry over unchanged. Id 0 stays invalid, and the change path turns a physical 0 into 32 before asking. Id 16 and id 999 are invalid. IsItUnidentified is untouched. A single-position carrier still only evaluates position 1, because the span is built before any belongs-elsewhere check. The open question is ALTCMY in position 2 under the Refit rule. That rule must be defined deliberately in SensedCartridges.h rather than inherited by accident.

Tests should walk every listed id plus 0, 16, 999 and some arbitrary value through KindOfCartridge and each IsIt predicate and WhatIsIt, and match the current answers. For the change path, tests should cover position 1 holding black and photo cartridges, and position 2 holding CMY, ALTCMY and black. They should assert the resulting align, install and verify flags for both format1 and format2, and check that a single carrier never reads position 2.